The inspector's popover-paint timestamp is computed by a small hand-rolled helper over std::chrono's steady clock, which exists only for that one place. Clean this up: take the timestamp from Qt's own monotonic clock instead, drop the now-pointless helper and the extra include, and keep the value on the same clock as Python's time.monotonic() so scripts can still compare it with their own readings.

Right now `monotonicMs()` sits in the anonymous namespace, converts `steady_clock::now().time_since_epoch()` to milliseconds, and has exactly one caller. That caller is the zero-delay single shot in `AppInspector::eventFilter`, which stores the result in `m_popoverPaintedAtMs` after the first Paint that follows `m_awaitingPaint`. A whole helper plus `<chrono>` just for that is excessive, since this Qt code already has a monotonic millisecond source. `QDeadlineTimer::current().deadline()` gives milliseconds on Qt's monotonic clock. That is probably the same base Python's `time.monotonic()` uses on our platforms, but I need to confirm it, because the script side compares against it. So I'm moving the "Python's time.monotonic()" comment next to the lambda, where the clock assumption now lives. I'll also trim the `excerpt` comment wording while I'm in the file.

Nothing else in the file uses `monotonicMs`, so removing it is safe once the build confirms that. The existing test should keep holding: the stored paint time must lie between monotonic readings the Python script takes before and after opening the popover. That check is what catches a mismatched epoch or unit.